The drop-down lists in the main window open differently depending on the platform style. In some styles the popup lists every item around the current one instead of opening below the field, so the loan-period list's six-row limit does not hold. Every list should open below its field with a fixed number of rows in view and scroll the rest, and the loan period should show six. Also, the conditions notebook's tabs are too wide for its 343-pixel width, so its six pages need scroll buttons. All six tabs should fit, with tabs about as narrow as native ones.

Today the lists built by PageBuilder's List helper only get their items and a cleared current index. They inherit whatever popup behaviour the active style chooses. The one list with an explicit limit is coLoanPeriod, which calls setMaxVisibleItems(6). That call only matters when the style uses a plain list popup. Styles that show the popup menu-like, centred on the current item, ignore it and list every item. So the limit I rely on is not reliable across platforms.

The fix for lists needs two things together: a row limit, and forcing the scrolling list popup. The style-sheet property combobox-popup: 0 on the combo box does the second part. With it, setMaxVisibleItems is honoured everywhere. I'll put both steps into one small helper taking the row count. Then List applies it to every list with a shared constant of eight rows, and coLoanPeriod calls it with six in place of the bare setMaxVisibleItems. Setting a style sheet on each combo could alter its look. Since the sheet carries only that property, the rest of the drawing should still come from the base style, but it is worth a visual check on each platform.

For the tabs, pcTerm already uses setUsesScrollButtons(true), which is the symptom: the tab bar's size hint is wider than the 343-pixel notebook. The width comes from the style's PM_TabBarTabHSpace. I could set a style sheet with padding on QTabBar::tab, but that switches tab drawing to style-sheet rendering and changes more than the width. A QProxyStyle that overrides only that metric to 12 (6 pixels either side of the caption) changes spacing and nothing else.

I'll apply it per tab bar rather than to the application, so other tab bars and widgets keep the platform metric. QTabWidget's tabBar() is public, but I'll find the direct QTabBar child with FindDirectChildrenOnly. setStyle does not take ownership, so I'll parent the proxy to the bar and it goes away with it. I'll use it on both pcTerm and pcLoanPlan so the two notebooks look alike. I'm keeping the scroll buttons on pcTerm as a fallback in case a font renders wider than expected.

One edge case: the first page of pcTerm, the property page, is probably hidden most of the time. The width has to fit with all six tabs visible, not just the usual five. Another is the popup's height: with a fixed row count the viewport should be exactly that many row heights, regardless of where the current index sits or whether it is -1.

The tests should pin both behaviours. For the period list, open the popup, check the view is visible, and compare the viewport height to six times sizeHintForRow(0), then close it. For the notebook, make tab 0 of pcTerm visible, assert the tab bar's sizeHint width is at most 343 and report the actual width on failure, then hide the tab again so later checks see the normal state. The test file will need the QAbstractItemView and QTabBar includes, just as this file needs QProxyStyle and QTabBar.